The study log's time per stretch comes from the wall clock. If the system clock jumps forward or back while something plays, the stretch gets an absurd length, or none at all. A long stall with no stop also counts in full, even though only a moment of content played. And a stretch that is still open when the program crashes is lost entirely. I want each stretch's time spent to reflect what actually played, measured independently of wall-clock changes and never longer than its content at its speed. The stretch in progress should also be readable as it stands, so it can be saved periodically.

Right now the recorder keeps one wall-clock reading, m_seenMs, updated on every play, pass or stop that follows the open stretch. When it closes, wallEndMs is set to the larger of wallStartMs and that last reading. So the stretch's duration is just the wall-clock difference between its first and last events. If the clock moves an hour ahead mid-stretch, the stretch claims an hour. If the clock moves back, the max clamps it to zero. And if playback stalls for a minute between two play reports that still count as following, the whole minute is booked as study time.

My fix is to separate placement from measurement. Each event now carries a Now with both a wall reading and a steady reading. wallStartMs still comes from the wall clock, to place the stretch on the calendar. Time spent accumulates in m_spentMs from steady-clock deltas since m_seenSteadyMs, and I put that accumulation in one reach() helper that playing, passed and stop all share. When the steady delta exceeds GapMs, I treat the interval as a gap. A gap counts only the content it advanced over at the stretch's speed, and never more than the delta itself. A tempting alternative is to simply cap every interval at what played. But ordinary report jitter would then undercount, so below the gap threshold the elapsed time counts as it is.

At the end, wallEndMs becomes wallStartMs plus the spent time, capped at the content length divided by speed plus SlackMs. The slack absorbs reporting lateness, so a stretch that crawls through a fraction of a second over several seconds cannot claim more than its content allows. I also clamp negative steady deltas to zero and keep m_seenSteadyMs monotonic. That way a misordered reading never subtracts time.

The old close() both mutated state and built the result. I am splitting it into a const current(), which returns the open stretch as it stands, and finished(), which computes the bounded end. That lets the player class expose openStretch() for the journal's ticks. It does mean callers change. The player class needs a second clock function and a studyNow() that bundles both readings, and setStudyClock takes both. The store's waiting queue must treat a later form of the same stretch, matched by name, wallStartMs and start, as a replacement rather than a second entry. Otherwise each tick would append another copy. Empty stretches, where end is not past start, still yield nothing from both stop and current().

The tests should pin several cases. A wall jump forward keeps a two-second stretch at two seconds, and a jump back places it at its original start with the right length. A sixty-second stall between one-second advances counts only what played. A tiny content span stretched over several seconds is capped at its content plus slack. On the journal side, a run that plays thirty, then forty seconds, should keep exactly one stored stretch, updated in place. After a pause ends it, there should still be just one stretch with the same forty-second length.